In the scripted test socket, the overrides of `localEndpoint()` and `remoteEndpoint()` each spell out the fully qualified `Nerova::NvLib::Protocols::Ethernet::NetworkEndpoint` type on one long line. They should be shorter and easier to read, with the same behaviour. The other test helpers are getting the same tidy-up.

The fake socket overrides `localEndpoint()` and `remoteEndpoint()` with fixed values: 127.0.0.1 port 50000 and 127.0.0.1 port 5963. Each signature writes out the full `Nerova::NvLib::Protocols::Ethernet::NetworkEndpoint` path. That makes these the widest lines in the class and hides the only thing that matters in them, the address and port. Nothing is functionally wrong. This is purely for readability, matching the line-wrapping and branch-splitting cleanups going into the neighbouring test files.

I could add a namespace-level using-declaration. That would leak into everything else in the file. Instead I'll put a class-scoped `Endpoint` alias next to the two overrides and use it for both return types. The alias names the same type, so the overrides still match the base signatures and the braced return values convert exactly as before. No test needs to change; the existing suite compiling and passing is the check.